The DXF tests can write files and simulate a full disk, but they cannot see what a streamed export does with its temporary file. They cannot tell whether the header's extents were patched in place or the rest of the file was moved to a second file, and they cannot fail one specific write. I want the tests to be able to count those calls and make one of them fail, so that in-place patching and error handling get checked.

Right now the fixtures header offers scratch folders, a file-size limit that stands in for a full disk, and whole-file read and write helpers. None of these can see the individual operations a replacing file performs. The new tests need to check that an export creates exactly one temporary file, writes in chunks, never reads back, and patches the extents with a single positioned write. Only a counter on each call can show that. The platform layer probably exposes a seam for those calls (plat::SetReplacingFileSeam, with plat::ReplacingFileCall naming the kinds). I'll hook into it through the existing ScopedSeam fixture so it is restored when the test scope ends, instead of adding another file-size trick.

The class keeps per-kind counts and byte totals, and it can fail the n-th call of one kind with a given errno, counting from 1. It should not be copyable, because it owns the installed seam. The state lives in a file-level struct that the constructor resets, so each loop iteration in a test starts from zero. Count includes the failed call. The tests should pin the create, write, read-back and write-at counts against the file size.